The checkers window misleads screen-reader users and can leave a finished game open. A square's spoken name is worked out from the game, not from what the square shows, so it can disagree with the picture. Light squares are not told apart from dark ones, no column or row is given, and selection is only part of the name, not a state a reader can track. The labels in the hidden Game Info and Statistics panels are plain labels, with only the move count given a spoken name. A game should end as soon as the side to move has no piece or no move, on every path that can lead there. Player names from older versions or edited by hand should show cleaned.

Today `nameSquares` names every square from `GetSquareInfo` on the game pieces, and adds ", selected" only when the picture is `kSelectionMark`. Only `DrawPieces` calls it. So when `Shape1_Click` marks a selected square, or a `Mark` effect from the computer's turn sets a picture through `setPicture`, the picture changes and the name does not. The mark also replaces the piece image, so once a square shows the mark nothing on the square says what piece sits under it. My fix is to have each square carry the piece under its mark (`setPicture(image, pieceUnderMark)`) and its dark flag. The square names itself through a `describe` callback that the window supplies as `squareName`. The name then follows every picture change, whichever path made it. A turned board or a change of player names still renames the squares through `nameSquares`, which now just asks each square to rename. For the `Mark` effect I pass `imageFor(e.piece.Owner, e.piece.King)` when the mark is on, and 0 when it is off.

`squareName` gives the number, column and row from `XYFromSquare`, the same values the status bar shows on a hover. A light square reads as "Light square, column, row" with no number. The owner and the man or king come from the shown piece, not the game. Selection also becomes a real accessible state on the square widget, not just a word in the name. That needs its own interface, so the square gets a dark flag and stops calling `makePressable`.

The panel labels have the same kind of gap. The panels are hidden, and the old code gave a spoken name only to `lblMMatrixSize` and built it by hand in `showMoveCount`. I am moving the clocks, turns, depth and move count, plus the two player time captions, to a label type with `setPanelText`. The move count keeps its lead "Current Moves" through `setNameLead`, so the name now probably comes from the label type itself. `showClock` then takes a name, not a `QLabel*`.

Ending the game is the larger fix. The end was probably only detected after a move. A board opened with Load Board, an undo that leaves the turn with a side that has no move, Skip Go, or a computer turn handed back could all leave a dead game running. The computer could even search a board with no move. I am adding `endIfOver`, which builds a `MoveReport` from `GameOverFor` and goes through `endGame`, so the end is announced the same way as after a move. I call it after each of those paths and at the top of `CheckersComputerMove`. That function also now refuses while `turn_.busy()`. On load I draw the pieces before `selectOption`, so the opened board is on screen before the computer starts or the end is announced. `lblSkip_Click` becomes a single path: skip, draw, check for an end, then let the computer move if side 2 is now to move and one-player mode is on.

For names, `withShownNames` passes both through `scores::storedName`, with the defaults as fallback, when loading and at a new game. `stored_` takes the same cleaned values, so the difference between shown and stored does not trigger a save that nobody asked for.

Tests should check what a reader hears on dark, light and selected squares, including after a turned board. Exactly one square should read as selected. A reader's press on a dark square should act like a click. Each panel label's text should be checked. Loaded boards with no piece or no move for the side to move should end the game, in both one- and two-player mode, and so should undo and skip that reach such a board. A file with dirty names should show them cleaned without being written.